After a schema change, or when the server drops prepared statements, every pooled connection fails once on its own before it re-prepares. So one bad call happens per connection, not just the calls already running. When one connection finds its statements stale, the whole pool should prepare afresh.

Each Connection keeps its own record of the statements it has prepared. When a call gets 26000 or the 0A000 "cached plan must not change result type" error, that connection forgets its statements and prepares them again on later calls. The pool's other connections still hold their stale names, so each one hits the same error on its next use. That gives one failed call per connection instead of only the calls already under way. The cause is that the state about whether names are still valid lives per connection.

The connection header now lets a connection share a generation with others through share_statement_names, and the pool holds statement_generation_. In this file I hook every connection the pool opens into it. That means the first connection in Pool::open and each new one in open_new, just after it opens and before it is released or handed out.

I could have the pool walk its idle connections and reset them. That would miss the connections that are checked out at the time, while a shared counter reaches them all when they are next used. A connection that fails to open is never shared, which is fine.

A test should force an invalidation on one pooled connection, then check that a call on another connection prepares afresh instead of failing. I still need to look at whether any other place in the pool creates connections.